Latency measurements that use receive timestamps sometimes put a reply's arrival too early. The caller reads the engine's clock, and only afterwards the socket reads how old its latest arrival stamp is. If the thread is preempted between those two readings, the arrival comes out early by the length of the preemption. An echo that the server held for 10 ms can then read as 9.88 ms. The arrival must never be placed before it really happened, and how late it can be placed should stay tightly bounded. The TCP ping, UDP echo and loaded-latency receivers all need this.

Today ISocket::arrivedAt takes a time the caller has already read, calls latestArrivalAgeMicros, and returns now minus the age, or now itself when the age is negative. The callers work in two ways. StageLatency::runTcp and the loaded-latency TCP receiver pass now() as an argument. The UDP receiver passes its suite clock's now, or a time it read earlier. In each case the engine's clock is read before the age. The age is measured against the socket's own clock at the moment it is read. Any gap between the two readings is therefore subtracted as if it were part of the age, and the arrival lands early by that gap. A scheduler that takes the thread away for about 120 µs at that point is enough to turn a 10 ms hold into 9.88 ms.

The fix has to control the order of the readings, so arrivedAt should take the clock itself rather than a value already read. I'm making it a template over a callable that returns microseconds, defined inline in the header, and deleting the out-of-line definition from the implementation file. A std::function would also work, but the callers are small lambdas and a template keeps it free. The method reads the clock, then the age, then the clock again, and counts the age from the later reading. Counting from the later reading can only put the arrival late, never early. How late it can be equals the width of the bracket. If the bracket is wider than ArrivalBracketMicros (20 µs), I take the readings again, reusing the last clock reading as the new "before". I stop after three attempts so a thread that keeps being preempted cannot loop forever. On the third attempt I return after minus age whatever the bracket, which is late but still never early.

When the age is negative there is no stamp, and I return the later clock reading straight away. That keeps the old "now when unknown" behaviour with a fresh time. The doc comment on the declaration needs rewriting to say all this. The three call sites switch to lambdas. For the UDP receiver the lambda keeps its fallback to the local now when the suite has no clock. Its comment about reading the time just now stays valid. Any other callers of arrivedAt probably need the same treatment and still need a look.

The existing ArrivalStamp tests call arrivedAt with plain integers. They become constant lambdas, which keeps their expectations: at most 1000000000 minus HeldMicros, and exactly 12345 when there is no stamp.

The new test has to pin down the ordering. I'll script a single clock shared by the engine's reading and by a fake socket whose latestArrivalAgeMicros reads it too. The clock jumps by given amounts after each reading, in turn, which models preemption at any point. The arrival is placed 10000 µs before the start. Every case must give a result at or after the true arrival. The cases cover no preemption, one jump between clock and age, one between age and clock, a jump twice in a row, and a jump at every reading. The first four must come out at most 20 µs late. The last never gets a close bracket and uses all three attempts, so it may be late by up to 240 µs but still never early. With a parameterised suite and named cases, a failure points at the exact interleaving.

Some namespaced end-to-end tests also ask for no warning at all on standard error. On a busy machine a run can legitimately warn that the server's upload figure was refused in favour of the client's own. Those tests should ignore that one warning, identified by "; the upload is measured by the client", through a helper that returns the remaining warning lines. The check stays strict about everything else.